Programs exported to Java do not behave the way the interpreter runs them in two places. Text comparison uses Java's own string ordering, not the interpreter's ordering by Windows-1250 bytes. So accented letters can sort differently, and sorted output or comparisons can come out differently. Random uses java.util.Random, so an exported program can never reproduce the numbers of a seeded interpreter run. The exported Java should order texts the way the interpreter does. When TESSARO_SEED=N is set in the environment, it should draw exactly the numbers that `tessaro-cli run --seed N` draws, so results can be compared run for run.

The Java prelude's `compare` sends family 3, texts, through `text(a).compareTo(text(b))`. Java's compareTo works on UTF-16 code units. The interpreter keeps text as one Windows-1250 byte per letter and orders by those bytes. The Pascal prelude now stores text as Windows-1250 bytes too, with a Cp1250High table and FromUtf8/ToUtf8. So the Java export is the one that disagrees. Letters such as Š, ř or ž lie in different places in Unicode than in the 1250 code page, so their relative order can flip. Plain ASCII agrees either way, which explains why the difference goes unnoticed until accented text shows up.

For text I plan to encode both operands to windows-1250 with the JDK charset and compare the bytes using `Arrays.compareUnsigned`. The comparison has to be unsigned. Java bytes are signed, so a plain compare would put every high byte before ASCII. The result stays wrapped in `Integer.signum`, as now. I could write my own 128-entry table, as Pascal has to, but Java ships the charset, and a one-line helper is easier to read. One edge case: characters with no 1250 mapping become the charset's replacement byte. Two different unmappable texts may then compare equal. That is probably close to what the interpreter sees after its own conversion to '?', but I can't be sure of it. The encoding happens on every compare, which costs something, but correctness comes first.

Random currently calls `java.util.Random.nextInt()` and scales the unsigned 32-bit value into the range with a multiply and a shift right by 32. The comment already admits that the generator is not the interpreter's. The interpreter uses a Mersenne twister. For the numbers to match, I need the standard MT19937: 624 words of state, the 1812433253 initialisation, the 397 offset, the 0x9908b0df matrix and the usual tempering constants. It must also consume values in the same order. I'll write it in plain ints, relying on Java's wrapping multiply and `>>>` for the unsigned shifts. The state is created lazily on first use. The seed comes from TESSARO_SEED, parsed as a long and truncated to int so that large or negative values still take the low 32 bits. When TESSARO_SEED is absent, a throwaway java.util.Random supplies the seed, so unseeded runs still vary.

The scaling stays exactly as before, now in one helper, `randomBelow`, used by both Random overloads. A negative range gives a result in [range, 0], and I'll document that. The two-argument form still rounds b − a and adds the result to a. Whether the interpreter derives its integer from the 32-bit draw in this same way still needs a check against its source. If it doesn't, seeded runs will match in sequence but not in value.

Every new prelude name must be reserved, or a user variable could shadow it. That means adding `cp1250`, `twister`, `twisterIndex`, `nextRandom` and `randomBelow` to `JavaPreludeNames`.

Tests should cover several points. Texts with Czech letters must order in Java as in the interpreter, for example a pair whose Unicode order and 1250 order differ. There should also be an ASCII-only pair as a control. With TESSARO_SEED fixed, a program that prints a few `Random(n)` and `Random(a, b)` values must give the same output in Java as `run --seed` on the same seed, including a negative range. A seed above 2^31 must be handled the same way on both sides.